The main window's public interface carries accessors that exist only so tests can reach its inner widgets: the page tabs, a page by index, the history combo, status panels, the folder tree and the folder page. They widen the window's surface and tie every window test to it, just as commands are being moved off the window. I want those accessors gone from the window's public interface, with the tests still able to reach the same widgets. The chart tests must check exactly what they check now: that a run fills both charts on their pages, that clicks drill down, and that rotation follows the pie page.

Today the chart test fixture shows the form, switches to the bar chart page with `form->PageTabs()->setCurrentIndex(MainWindow::pgBarChart)`, selects the folder and runs. The tests check that `charts->Bars` and `charts->Pies` are parented to `form->Page(MainWindow::pgBarChart)` and `form->Page(MainWindow::pgPieChart)`, that a left click on a bar leaves `form->HistoryCombo()->count()` unchanged, and that moving between the pie page and the folder list page enables, disables and releases the rotate and explode actions. Every one of these reads goes through a member of `MainWindow` that exists mainly for these assertions.

This matters now because the window is being taken apart. `ResultFileCommands` no longer takes a `MainWindow&`. It gets a `CommandContext`, the `SnapshotView` and a callback that fills the size list. As the window's responsibilities move out, test-only getters kept on it hold its header wide open, and other code could start relying on them. I want the window to expose what the program needs. Test reach should live on the test side.

The code points to two other ways, and I reject both. I could leave the getters and mark them as test-only, but that keeps the surface I want to shrink. I could make each test fixture a friend of `MainWindow`, but that spreads knowledge of private members across many test files. Instead I'll add one shared test header, `WindowParts.h`, holding free functions that take the window by reference: `PageTabs(form)`, `Page(form, index)`, `HistoryCombo(form)`, `StatusPanel(form, n)`, `DirTree(form)` and `FolderPage(form)`. Each keeps the old member's arguments, so a call site changes only from `form->X(...)` to `X(*form, ...)`. How these helpers find the widgets still needs deciding. Probably they look up the children by object name or type, and they must return the very widget the window uses. `Page` is the delicate one, because the parent check compares pointers exactly, so it has to return the tab's own page widget and not some wrapper around it. `Action`, `Session` and `actRunExecute` remain members and are used as before.

Other test files need the same treatment: the commander, shortcuts page and result file tests all move to the helpers. The commander test also has to call `actOpenCloseDirTreeExecute` in place of the old `actO_C_DirTreeExecute`. After that, every use of the old getters should be checked and removed from `MainWindow`, so none survive unused.

No assertion in the chart tests changes, and that is the point. The tests should still pin down that each chart sits on its own page, that the pie lists "deeper" and "<All files in this folder>" after drilling into sub2, that the history combo count stays the same after a left click, and that leaving the pie page unchecks the rotate action and disables explode. If a helper returned the wrong widget, these checks would fail, so they also guard the new header itself.